The ffmpeg probe, engine lookup and tool search each fall back to reading the tool environment from the process on their own whenever a caller leaves it out. The app's own tools folder is therefore easy to miss or use inconsistently. Every caller should state which environment it uses, and user-chosen ffmpeg paths should never search a tools folder.

Right now probe_ffmpeg, locate_tool and locate_engine default their ToolEnvironment argument to ToolEnvironment::from_process(). EngineUpgradePlan's tools member defaults the same way. Any caller that leaves the argument out gets whatever the process reads for itself. That hides which lookup is in effect, and it lets the app's tools folder and the caller's environment drift apart. Both the settings check and validate_ffmpeg_command call probe_ffmpeg with only a path. Which folders they search is therefore implicit.

I am dropping the defaults rather than adding overloads. That way the compiler finds every call site. At each one I pick on purpose. A user's own ffmpeg path gets from_process(std::nullopt), so no tools folder is searched. The app commands use tool_environment(app). The benches and tests pass from_process(std::nullopt) explicitly. build_environment_report, run_probe and find_tools now take an environment too. Tests should check that an explicit ffmpeg path never picks up a tools-folder copy.